The tmux test that kills the selector (and the doctor-screen one like it) is racy. The background process's id is written to the pid file only after the program has launched and may already be drawing, so the test can see the screen before the pid file exists. The kill step should always find the id in place.

Right now the script runs the binary in the background, then does `echo $! > pid`, then `wait $!`. The background process starts at once, so the selector can draw "│한글 항목" before the parent shell has written the pid. The test waits only for that text and then reads the pid file to kill the process. That read can find no file, or an empty one. The fix is to have the child write its own id first: `sh -c 'echo $$ > pid && exec "$@"'` with the binary and its arguments after it. Because of `exec`, that id is the selector's own, and the file is already written before anything draws. `wait $!` stays, so the exit status still flows through to the status file.

Putting a sleep or retry loop in the test would only hide the race, so I avoid that. The `<(cat items)` process substitution is expanded by bash, so the argument passes through exec unchanged. The doctor test has the same problem and gets the same wrapper. A similar race in another test, where a status file is read while still being written, needs the write-to-temp-then-rename approach. These tests should check that killing the process still restores stty and gives a status.